With GCC 12 at -O2, the build emits false -Wrestrict warnings wherever a one-character string literal is concatenated in front of a temporary std::string. The affected spots include net and part naming in the test board generator and the ConvertError message. Builds should be warning-free, especially where warnings are treated as errors. Generated names and messages must stay exactly the same.

Right now the generator builds names with operator+, putting a short prefix in front of a temporary. In the net builder that is "N" + std::to_string(id). In Name it is std::string(1, prefix) + std::to_string(...). In MakeFullCapacityBoard it is "U" + std::to_string(i / 4 + 1). GCC 12 at -O2 inlines the rvalue operator+ overload, which inserts at the front of the temporary, and then wrongly flags an overlapping copy under -Wrestrict. The code is correct. The fix is to stop prepending: build the prefix string first and append the number with append(). The result is the same string, so net names, part names and pin data don't change, and neither do any golden outputs that depend on them.

I could silence the warning with a pragma or a build flag instead. I'd rather not hide a diagnostic project-wide over a few expressions, and append() is just as readable. The error message in ConvertError gets the same treatment, and I'll leave a short comment at one site in each file so nobody "simplifies" it back. I'm leaving "NET" + std::to_string(i % 9000) alone because it is a three-character literal, and the warning is described only for one-character ones. I should still check whether GCC 12 flags it, and grep for other one-character-prefix concatenations. The test to run is the GCC 12 -O2 build showing no -Wrestrict warnings, along with existing tests confirming names and messages are byte-for-byte unchanged.